A request header in which a field value is folded onto the next line (a line that begins with a space or TAB), or that has white space before its first field, is accepted today. The parser joins that line to the one before it, but a proxy in front of us may read it as a field of its own or drop it, and then frame the body differently than we do. Such a request should get 400 Bad Request and the connection should close, as RFC 9112 sections 2.2 and 5.2 allow.

Right now `parse_header` feeds the read buffer to the header parser piece by piece, counting what it takes in `header_bytes`. `on_header` then checks the URI length, the size of the fields and `has_sound_framing`. Nothing looks at line folding. Beast's parser accepts obs-fold and joins the continuation into the previous value, so by the time the fields are parsed the fold can no longer be seen. That is why I have to inspect the raw bytes the parser takes, not the parsed message.

I'll add a small free function, `has_folded_line(text, line_start)`, that scans a piece and reports whether any line in it begins with a space or TAB. It takes the "at a line start" state in, and the caller keeps it from one piece to the next, so a fold split across two `put` calls is still caught. The exchange keeps `header_line_start`, which starts false so the request line itself is never checked, and a sticky `header_folded`. After each `put`, I scan exactly the `used` bytes before consuming them and update the line-start state from the last byte, but only when something was taken. A line end is any '\n', so CRLF and bare LF both count. White space right after the request line sets the flag too, which covers white space before the first field. In `on_header`, the flag joins the existing 400 branch next to `has_sound_framing`, after the two size checks. I'll declare the function in the header with a comment so tests can call it directly.

Tests should pin down four things. A fold with a space and with a TAB is refused. A fold whose newline and blank land in different pieces is still caught. Spaces inside the request line or inside a value are not flagged. A folded request gets 400 and the connection closes.